On a Current Cost 128, a sensor whose 60-second minute runs out while no further message arrives is not silenced until some later message comes. Until then its old watts stay on screen and are logged. The record of the interval in which it really went quiet shows stale values instead of 0. Its energy can also keep being booked. The silence should take hold at the next logging tick, even with no message in between. That interval's record should read 0 for the sensor, and the window should show the 0 W at once.

Today the 128's silence rule only runs inside message handling. silenceQuietSensor compares now_ against the sensor's lastHeard and, past SensorSilentSeconds, marks it silent, zeroes RawValue through zeroWatts and notifies. If the minute runs out in an interval that no pass follows, nothing triggers it. The logging tick then records the last standing watts, and the zero first appears one or more records late. The existing test expects six 100 W records after sensor 9 stops, where only five are correct.

I want the logging tick to ask the acquisition first. At the tick time, if the system is a 128 and the monitor link still stands, it runs the silence check for both sensor groups. It returns the mask of powers that fell silent since the last tick, and the mask goes to the logger in TickInput. I check only when monitor_ stands, because a quiet link is no sensor's silence. Silencing must also set ChannelPower for the group's three powers to 0 right away, since no calculation pass may follow before the tick. The mask accumulates in a member. sensorHeard clears the group's bits, so a sensor heard again in the same interval keeps its readings. startAfresh resets the mask. A small helper maps group to powers 2..4 or 6..8, which also tidies calculate's withoutReading.

Both callers, the replay's fireLoggingTick and the window's timer, must pass the mask. The window should show readings rather than only watt-hours when something fell silent, and refresh the title. Tests should pin down that the interval holding the minute's end reads 0 without any message in it, and that energy is booked only up to that tick. They should also cover that when every transmitter stops and nothing at all comes from the monitor, nothing is decided.